Today flowhost can only run a dataflow document. Anyone who just wants to track the units in a node list has to hand-build a whole graph first, and there is no way to watch a run from a browser. I want two things. First, a quick start that takes a node list and a port list (plus an optional map), builds the standard tracking graph, and either runs it or writes it out as a document to edit. Second, a live web view served on an optional address. The command line must refuse combinations that make no sense, and each refusal must give a clear reason.

The option parser tests check two things: that good command lines fill in RunOptions, and that bad ones are refused with a reason somewhere in the error text. The parser now gains --nodes, --ports, --map, --write-document and --http, so the refusal table needs rows for the new ways to go wrong. --nodes without --ports should say "--nodes needs --ports FILE", and the reverse should say "--ports needs --nodes FILE". A quick start together with a document should say "cannot be used together". --save with a quick start should point to "use --write-document FILE". A malformed --map should say it "is not \"UL_LAT", and --map with a document should say it "belongs to the quick start". Each check only looks for a substring, so the messages can carry more text after it.

--http is the tricky one, because it takes an optional argument. With getopt, an optional argument only binds through the --http= form, yet the usage text writes "--http [ADDR:]PORT" as a separate word. So the parser has to look at the next word itself and take it only if it reads as [ADDR:]PORT. Otherwise "--http d.json" would swallow the document. The cases I want to pin down are bare --http, both before and after the document, which gives 127.0.0.1:8080. "9000" keeps the default address. "--http=0.0.0.0:81" uses the attached form. "[::1]:8443" is a bracketed IPv6 address, with the brackets stripped. In every case the document must still be d.json.

On the refusal side, an empty address as in "--http=:80" must fail. "70000" is a port out of range, so it must fail rather than be passed over as a non-port word. Its error should contain "is not [ADDR:]PORT". Running the quick start itself, including writing a document and running that document again, belongs in the demo test, not here.